A merged search fans its segment searches out to pool threads even when the segments are tiny. Waking those threads costs more than the work they take over. The search should tell the runtime roughly what it expects to cost, so that small searches run in turn on the caller's thread. The existing tests that check parallel searching give the same answers as sequential searching must still spread small segments over several threads.

Today `Runtime::plan_for` caps helpers at `expected_ns / kWorkPerHelperNs` only when the work gives an estimate. The merged search passes no `Work`, so helpers are bounded only by `n / 2` and `width_for(cpus) - 1`. The plan is for the search to sum a per-segment estimate built from the bloom-filter term counts. With that in place, small test corpora will fall below the threshold and run on one thread. The tests comparing parallel and sequential answers would then stop exercising parallelism at all. I need a way for tests to lower the per-helper threshold.

I'll keep the constant as the default and read the divisor from a process-wide atomic, `g_work_per_helper_ns`. A scoped RAII setter exchanges in a new value and restores the previous one on destruction. I'm choosing this over a parameter threaded through `fan_out` and `Work`, because only tests need the override and the call sites stay unchanged. Relaxed ordering is enough, since the override is documented as installed and removed while no fan-out runs. Before dividing, I clamp the loaded value to at least 1, so a zero or negative override cannot divide by zero. The merged-search parallel tests install an override of 1. A new test should pin down that, without the override, a small search matches the in-turn answer and starts at most one blocking thread.